The player window tests its own on/off fields (sound on, closing, first show, first restore, range mode, multi-section, fit-to-window, click active and similar) with bare comparisons against 1 or 0. The settings flags already go through a shared on/off test, so the same kind of question is written two different ways across the player. I want every such test to read the same way as the settings flags, with the same meaning as today. Nothing the user sees should change. This matters because a reader should be able to tell at a glance whether a check means "exactly on" or "not off".

In the menu handlers and resize code, the player checks its own fields with literal integers. N1Click tests FirstRestore == 1. N4Click, N6Click and N12Click test FSoundOn == 1 before they stop or restart the sound. N12Click bails out on FClosing == 1, and FormResize returns early on FFirstShow == 1. The same pattern runs through the form's show and close handlers, the section-opening code, the trackbar jump, the sound device wrappers and the frame-step code. The settings flags, by contrast, already use IsOn and IsOff from the shared header. There, the comment says that writers store only 0 or 1, and that each reader keeps its own test: exactly 1 for on, exactly 0 for off.

Nothing is broken. The problem is that there are two spellings for one idea, and the literal form hides which of the two tests a reader meant. The literals also differ from the way the header describes flags. I want the player's fields to follow the header's rule, and I'll extend its comment to say that fields like FSoundOn, FClosing and FRangeMode are tested the same way.

The main trap is keeping each test exactly as it is. One option is to normalise everything to "on" checks, but that would change meaning for any value other than 0 or 1. So == 1 becomes IsOn, != 1 becomes !IsOn, == 0 becomes IsOff, and != 0 becomes !IsOff. I won't flip an existing != 0 into IsOn. That matters for EndOfSection's FRangeMode != 0, for ShowNextFrame's range check and for StepCursor's FFitToWindow != 0. Those stay "not off" (!IsOff), while FrameStepBody's FFitToWindow == 0 becomes IsOff. The sound wrappers use FSoundOn != 1, so they become !IsOn. In this file every test is an == 1, so each one becomes IsOn on the same field. The N12Click guard gets longer than the line limit, so the early return moves onto its own line. The logic does not change.

Besides this file, the same rewrite has to be applied to the form show and close handlers, the section opening and range code, the trackbar, the sound device wrappers, the progress form caption, and the frame stepping and end-of-section logic. I still need to search the project for any remaining literal comparisons on these F-prefixed flags, so the two styles don't live on side by side. Assignments such as FSoundOn = 0 or FClosing = 1 are writes, not tests, and I leave them alone.

Since the behaviour is meant to be identical, a test should cover the visible paths that depend on these flags. With sound on, pausing stops the sound and resuming restarts it at the current frame's time, and fast play stops it. A close already in progress makes N12Click return without making a timer. A resize during the first show does nothing. The first restore from full screen sizes the client to the movie. The end of a single-section movie closes when looping is off or a range is set. A field holding some other value would show whether each test kept its direction. Such a test may not be practical if writers really store only 0 and 1.